The help panel is a placeholder today. It says "There is no help for this page yet." on every page. It should show a real guide for the current page, starting with the home page's "Your Recordings" guide. It should also be wide enough to read comfortably, so users can find out how the app works.

Right now the shell test for the help panel opens it from the header's help button. It checks that the panel sits past the middle of the window, then looks for any QLabel carrying the "no help yet" placeholder. That placeholder is the whole of the panel's content. HelpPanel is built from just the content widget, with no services, so it has no way to know the route or build guide cards. I am giving it the shell services, letting it follow the route through setRoute, resetting it to the Guide tab's first card when it opens, and fixing its width at 420.

The test has to change with it. The placeholder check goes, and in its place I assert that a label reading "Your Recordings" is present and visible, since the fixture starts on the home route. The visibility check matters because tabbed or paged content probably keeps hidden labels in the widget tree. I also assert a width of at least 420, so the panel cannot shrink back to a narrow strip. The close button and reopening through openHelp keep their existing checks.